The league settings file has no way to require a minimum number of games before a player is ranked. It also has no way to choose the time zone that the pages use to show times. Today any extra member is rejected. The pages appear to assume UTC+9. Operators need to set "min_games", a whole number of at least 1, so that players with too few valid games are listed apart from the ranked ones. They also need to set "time_zone" as an offset like "+09:00", "-03:30" or "Z". Bad values must fail with clear messages. When the members are left out, the defaults stay 1 game and UTC+9.

Right now parse_settings uses only_members to reject anything outside manifest, season, downloads, min_score, limits and trust_forwarded_for. So the first step is to add the two new keys to that allowed list. Settings also needs two fields: min_games, defaulting to 1, and time_zone_minutes, defaulting to 9*60. Those defaults keep existing files behaving as before. min_games can reuse positive_integer with a floor of 1, the same way min_score uses a floor of 0. That way the error text follows the existing "must be an integer of at least N" pattern.

For the offset I want a small parse_utc_offset helper declared next to parse_iso8601_us. Its offset grammar is already documented as "Z" or ±HH:MM. The helper accepts "Z" as 0. Otherwise it needs exactly six characters: a sign, two digits, a colon and two digits. Hours go up to 23 and minutes up to 59. The result is minutes east of UTC, so a leading '-' makes it negative. I use the existing digits helper and check the length in the same condition. If time_zone is not a string, or fails to parse, the loader fails with `time_zone must be an offset such as "+09:00"`. Sharing one message for both cases keeps it simple.

The pages then need to use these values. They probably need a setter so date_text can format times in the chosen offset, and standings need to know min_games. That wiring still needs a look. Tests should cover these cases:
- "-03:30" gives -210, and the defaults give 540 and 1.
- min_games of 0 is rejected.
- "+9", "+24:00" and the number 9 are each rejected with the offset message.